The project report covers the data area map, the problems and the compiled image, but it says nothing about checking the device. A commissioning engineer who has run the device checkout and saved it has to hand that over separately. The report should carry the last saved checkout as a point-to-point sheet. It should list the device, when it was checked and the totals. Then it should give one line per check: object, property, expected, served, the object's current value, pass or fail, and time. The report then stands as the record of commissioning.

Today Build_Report assembles the body from the map, problems and compiled sections and stops there. The checkout already saves its result in the project folder, and the checkout code can read it back, so the report has everything it needs. Only the section is missing. I will add it last, after Compiled_Section, and give it a heading that forces a page break. A long checkout runs over many pages and should not start halfway down the compiled table.

Reading goes through checkout::Read_Saved_Checkout with the folder and the string table. There are three outcomes. If the read failed, I show the error text as the only paragraph under the heading. Half a sheet from a broken file would mislead. If nothing is saved, I show a line that says so. Otherwise I build a facts table and then the sheet. The facts table reuses the existing Setting/Value headers. It holds device instance, name, address, the start and finish times of the run and the counts of objects, checks and failures. Times are shown in local time and left blank when a timestamp is invalid, so a missing start does not print garbage.

The sheet needs care. The checks include plain readings of the present value (Status::Value) next to the Pass and Fail lines. Giving each reading its own row would double the sheet and mislead anyone counting rows against the summary. So I skip those rows. Instead, I take each reading's text and show it in a Value column on every check row of the same object. I key a QHash on the object type shifted into the high 32 bits plus the instance, so a lookup is cheap per row. Objects without a reading get an empty cell. I format readings with Reading_Text after Split_Value_Text, so the flags sit beside the number the same way the checkout window presumably shows them. Object labels come from Object_Label, to keep the naming shared with the checkout rather than inventing a second format. If no Pass or Fail row is left, the sheet becomes the usual "none" paragraph instead of an empty table.

The saved result carries no time per check, only the run's finish. So each row shows the finish time as HH:mm:ss, which matches "the time of the checkout". Columns for expected, served and value hold texts from the device and the project and may be long, so they may wrap. Object, property, result and time stay on one line. The table also takes the wide grid class so seven columns fit the page. I need to check that Table_Html's second argument means what I think here, and that "grid wide" is styled in the report CSS.

The string ids from 2200 to 2218 must exist in the built-in texts and the language files with the placeholders the code uses. The time span needs two arguments and the counts need three. I also need to check that the report target links the checkout code.

Tests should save a sample checkout in a demo copy and build the report. They should assert exact HTML rows, including escaping of angle brackets in names and the keep class on the fixed columns. They should also check that the number of rows ending in the time cell equals the summary's check count, which proves readings get no rows. The PDF text should contain the facts and the rows in order. Separate cases should cover no saved checkout and an unreadable one, where only the reason appears.